The overlay file system should report a file's size the way the real disk would after its pending changes. That covers written, deleted and copied-from entries. Today it does not do this, so a dry run sizing files against the overlay can disagree with a real run. It also should not read files just to count bytes.

The overlay keeps an entries_ map from directory to name to Change. The kind of change is kDeleted, kWritten (with bytes held as pieces) or kSameAs (pointing at a source path in the base). ReadWholeFile already consults that map and falls back to base_. The FileSystem interface is gaining FileSize. Its default reads the file through ReadInPieces to count bytes. That would work for the overlay, but it pulls whole files through memory, and the base's own cheaper FileSize would go unused. So I'm overriding it to mirror the lookup ReadWholeFile does. A deleted entry gives nullopt. A written entry sums its pieces. A kSameAs entry asks the base about its source. Anything untouched goes to base_.FileSize(path).

FreeSpace simply forwards to the base, since the overlay occupies nothing on disk. The forwarding and hooked wrappers need the same two forwards. In the overlay test that mirrors a reference file system, sizes for every name should match after each step, including deleted and renamed files. A separate test should confirm that FreeSpace passes the base's value through, nullopt included.